Home Assistant integration problems. Every "online" on Home Assistant's status topic republishes the full discovery set, so a flood of them floods the broker. A command the broker kept as retained from long ago is carried out on connect. After choosing eco1 or eco2, only "eco" is reported, so the chosen setting is lost. A lost serial line leaves stale readings published as current.

Today the link hands the bridge only topic and payload. The bridge cannot tell a retained message from a fresh one, so a stale command sitting on the command topic is probably obeyed on every reconnect. I extend MqttLink's message callback with a `retained` flag, fill it from `message->retain` in the mosquitto link, and let `message` ignore retained commands with a journal note. For discovery, I add `discoveryAsked` with a QElapsedTimer since the last publication and a one-shot `m_discoveryLater` timer, limited by `kDiscoveryInterval` of ten seconds. Dropping requests inside the interval would lose a real restart of Home Assistant, so I defer one publication to the end of the interval instead.

The projector reads lamp mode as high, normal or eco, but the buttons choose normal, eco1, eco2 or auto. I keep `m_lampModeAsked` until an answered LampMode read confirms it with `lampModeShows`, which strips trailing digits and always accepts auto. Then it becomes `m_lampModeChoice`, published next to the read. lineChanged also republishes state. Tests should pin one discovery after 300 quick "online"s and a second once the interval is over, the retained command never run, and eco1 then showing as eco with choice eco1.